Very large pictures, above 2560 x 1600, are encoded with the same encoder settings as every other size. That holds too many frames in memory at that resolution. Large pictures need their own settings per output format, and mp4, webm and mkv must all still write correctly at such sizes.

Today openEncoder takes one "key=value:..." options string and parses it into a dictionary for avcodec_open2. Any option the encoder does not know is an error, so nothing is dropped silently. PictureStream::open passes format.videoOptions no matter the picture size. A large picture therefore cannot get settings that hold fewer frames in memory. I don't want a second full copy of each format's options just for large pictures. The simplest fix is a second optional string that is parsed after the first into the same dictionary, so its values override. It defaults to nullptr, and other callers such as the audio stream probably stay as they are. Parsing a null string has to be a no-op, and Dictionary::parse needs a look to confirm that.

In PictureStream::open I compute width times height as a long, so the product cannot overflow, and compare it against kLargePicturePixels with a strict greater-than. Only then do I pass format.largePictureOptions. Each format needs that field filled with options its encoder accepts, because unknown keys fail the open. The test writes a 2562 x 1602 clip in each of the three containers. It asserts that the size is above the threshold, then probes for the width and for 3 packets.